Tests that load a level must each remember to call ReleaseLevelResources before the level goes away. If an assertion fails and returns early, that call is skipped, and textures and draw lists leak into the next test. Loaded levels in tests should release themselves however the test exits.

Today a test helper writes a BspBuilder to disk through WriteLevel and hands back a path. Each test then calls LoadLevel, which returns a std::unique_ptr<Level>, and at the end calls ReleaseLevelResources(*level) by hand. If an ASSERT_* fails partway through, gtest returns out of the test body and skips that call. The level's GL textures and lists then stay alive on the shared offscreen context. The cleanup belongs in the ownership itself. I'll add a deleter that calls ReleaseLevelResources and then deletes the Level, plus an alias for a unique_ptr that uses it. I'll also add a small helper that writes and loads a builder in one step. I'm keeping LoadLevel's return type as it is rather than putting the release into Level's destructor, since non-test code probably relies on the present behaviour. That is worth a check.

Callers move their unique_ptr over with release(). A null from LoadLevel becomes a null LoadedLevel, and unique_ptr never calls the deleter on null, so ASSERT_TRUE(level) still works and nothing is released twice. The hostile, load and render tests need to switch to the new type and drop their manual release calls. A render test that reads pixels after the frame can scope the level in a block, so the level is freed before the later asserts run.